The main window class Form1 carries the whole element editor: selection, property panels, add buttons, drag outline state and colour and picture choosers. That makes it hard to read and change. The editing behaviour should live in its own unit, with no visible change for users.

Today Form1 declares and implements every editor handler. The colour swatch clicks (pctWorkColor_Click, pctLabelForeColor_Click, pctLabelBackColor_Click) call chooseSwatchColour. That helper passes the window's Common dialog object and the window itself as parent to chooseColour. The panels, the selection, PendingAdd and the outline fields are all Form1 members too. I'm moving these onto an Editor object that Form1 creates in its constructor and that keeps a reference back to the window, m_window. In this file the handlers become Editor members. The common dialogs and the parent widget now come through m_window, because the colour dialog still needs a parent widget and Editor probably isn't one.

I could have Form1 expose getters for Common, Picture2, cmdApply and so on. Instead I'm making Editor a friend of Form1, so the handlers can reach those controls without widening Form1's public interface. Editor needs to be a QObject, since the tool-strip and Apply buttons now connect to Editor slots. The other places that call these handlers also need updating: the event filter, the panel creation and the picture browse handlers. A test should check that clicking each swatch still opens the chooser on the right QFrame, and that the dialog's parent is the main window.